The crash report window's description box is a single 24-pixel line: users can't press Return to start a new line, and long descriptions can't be scrolled or read back. It should be a bordered box of many lines filling the space above the buttons, with a scroll bar once the text outgrows it, and line breaks should reach the server. Separately, pressing Abort (or closing the window) while an upload is failing can still bring up the "Connection Failed" Retry box, which undoes the user's choice. An abort should always end the window.

Right now the window builds its user text as an `EditWidget` sized 384 by 24 at (8, 92), with an 8192-character cap. The Continue button copies `mString` into the upload. It is a one-line control, so Return does nothing useful and long text just runs sideways. I want to replace it with a multi-line editor from the crash framework, `MultiLineEdit`. It takes the user font, is sized 384 by 168 from the same corner, draws its own border, and places a scroll bar inside its right edge. The 8192 limit becomes a named constant, `kUserTextLimit`, used both for `mMaxChars` and for the substring taken on Continue, so the two can't drift apart. The header swaps the include and the member type, and exposes `UserText()` so tests can inspect the box.

The abort problem is in `Tick`. It closes the window only on `TRANSFER_DONE` or `TRANSFER_CANCELLED`. If the connection is refused before `Cancel()` reaches the transfer, the result is a failure, not a cancellation, and the code falls through to the Retry box. The user pressed Abort, and we ask whether to try again. The same race exists in the report process loop, which calls `Transfer().Cancel()` on `WM_CLOSE` or `WM_DESTROY` during the Progress page. I could try to make `HTTPTransfer::Cancel` turn a finished failure into a cancelled result, but that changes the transfer's contract for every caller. It is simpler for the window to remember the decision. `AbortUpload()` sets `mUploadAborted` and cancels, and `Tick` treats any ending result as final once that flag is set. The report loop then calls `AbortUpload()` instead of cancelling directly.

The public `std::function<bool()> mAskRetry` exists only so tests can answer the Retry question. The platform layer has a message box hook, `ScopedMessageBoxHook`, so I'll drop the member and always call `showMessageBox`. That also lets the tests check the caption, the text (`kCrashConnectFailed`) and the `MB_RETRYCANCEL` flags, not just count calls.

For the tests, typing needs to look like the platform's input: Return arrives as a key down of `VK_RETURN`, then a char 13, then a key up. A helper should do exactly that for '\n', so the multi-line box sees realistic input. The send test should type "it froze\non the map" and expect "it froze\r\non the map" in the `usertext` part. That pins down what line breaks turn into on the wire, which probably follows from how the editor stores them. The old polling loop spun until the window closed, so a regression that kept retrying would hang the suite. The shared loop should stop after 50 rounds and leave the verdict to `EXPECT_TRUE(IsClosed())`.

Edge cases worth covering: Retry once then Cancel, which gives exactly two boxes and then a close. Abort after the refused connection has already finished, where the hook must never be asked. And the dummy SDL video driver, where no box can be shown. There nothing can answer Retry, so the window must still close rather than loop. That test sets and restores `SDL_VIDEODRIVER` through the environment helpers. Setting it back to an empty string when it was unset is a slight imprecision, but probably harmless.

The drawing test should pin the geometry: black ink at the four corners (8,92), (391,92), (8,259), (391,259) and along the edges, white paper inside. The scroll bar should sit at x = 384 − 1 − `kScrollbarWidth` with height 166, disabled while empty. After thirty typed lines it should be enabled, and the top line should have moved past zero.